When a lookahead test reads tokens and then succeeds, the tokens it read ahead are not properly handed back to the enclosing parse. Parsing that resumes after a successful lookahead, such as a comment check followed by parsing the rest of the document, should see every token once, in order. Output and line tracking should stay correct.

A lookahead like TestIsComment scans ahead from the current position, runs its callback and then restores the state, so the line goes back to 1 while the marked text ("# x\n") stays available. My reading is that the tokens pulled from the buffer during the lookahead are probably discarded when the state is restored. The parent parser then resumes with a buffer that no longer matches its position, which can lose input or leave line counts wrong. I want the tokens read ahead kept and replayed to the parent when it continues. Rescanning from the saved position looks simpler, but it risks counting lines twice and losing scanner state, so replaying what was already produced seems the more reliable choice.

The existing test about the exception flag being restored when an error passes through has to keep passing. So does the path where the lookahead fails. The new test sets up a Grammar with a Plugin writing to a stream, scans "# x\nb\n" and runs the lookahead. It checks the marked text and that the line is still 1. It then runs Doc and expects AtEnd, output "b " and line 3.